When a folder is removed with rmdir while its creation is still on its way to a server that is paused or out of reach, the folder can reappear on the server later. The creation request may already have landed, and the removal deletes nothing. A removal should leave nothing behind remotely. Separately, a full disk while evicting should be reported as a refusal to retry later, not as an uncaught error.

Today rmdir checks that the folder is empty, then calls removeRemote and removeTree. It never checks whether an upload is still creating that folder. If the creation is in flight, or was sent and failed with something like serverUnreachable, the request may have reached the server anyway. The folder then comes back once the server resumes. So before removeRemote I settle the creation through the upload queue: wait for a creation on its way, and if a sent one failed, create the folder again now so the delete removes a known item. The result is a block that keeps any new creation of the folder from starting while the removal runs. If settling fails, I report it through failFromExtension and keep the folder, since it may exist remotely. A test should cover both a server that comes back (the removal succeeds) and one still unreachable (EHOSTUNREACH).

For eviction, replica calls can throw platform::DatabaseError. I wrap the body in an evictOrThrow helper and turn that error into a FileSystemError. The errno is ENOSPC when the low byte of the code is SQLITE_FULL (13), and EIO otherwise, so the caller retries as after any refusal. EvictionManager::attempt should also catch any exception, so a throw cannot end its thread and the process.